Rewriting a package's metadata is slower than it should be on packages with many versions. Every member lookup on a version object allocates a temporary string and probes a hash table, and several paths look the same member up two or three times in a row. Building each proxied dist URL also goes through a chain of temporary strings. The rewrite runs for every version of every package we serve, so this overhead adds up. I want the per-version work to be cheaper, with output that stays byte-for-byte identical to today's, including unset markers and rewritten dist members.

Today `fields` keeps its members in `list_` and also in an `unordered_map<std::string, size_t>` index. Every `find` builds a `std::string` from the `string_view` name just to probe that map, so each lookup costs an allocation. `set` calls `find` and, on a miss, copies the name a second time into the map. `setOwned` calls `set` and then `find` again. In `apply`, a key without a backslash is found once to check that it is known, and `set` then finds it again. In `writeVersion`, for each member of the current object I find it in `last`, compare it, and then `last.set` or `last.setOwned` repeats the lookup. A single member can pay for three or four allocating lookups.

A version object has only a score of members, so a hash table costs more than it saves. I plan to drop `index_` and scan `list_` linearly. Each `field` caches the hash of its name, and the scan compares names only when the hashes match. That keeps most comparisons to one integer. I could keep the map and key it on `string_view` into the stored names. But the names live in a `vector<field>` that grows, so those views would dangle on reallocation, and the map would still cost more than the scan. I'll add a `find(name, hash)` overload so a caller that already holds a field's hash, as `writeVersion` does when it moves between `current` and `last`, never hashes twice. A private `assign` helper holds the four-field update, so `set` and `apply` each do one lookup and then write in place.

In `writeVersion` I'll keep the `prev` pointer from the single lookup and update it directly. On a miss I'll append to `last.list()` with the name and hash. This must behave as before. A dist member gets `has` true, `isOwned` true and the rewritten string moved into `owned`; any other member gets `has` true, `isOwned` false and the view. The old `setOwned` route reached the same state. For the equality check I'll compare sizes first and treat identical data pointers as equal before falling back to a byte comparison. A member that a minified list carries over probably points at the very bytes last written, so this skips the compare entirely. The pointer shortcut is only sound together with the size check, and that check is there.

Pointer stability needs care. `emplace_back` on `last.list()` can reallocate, but I hold only that one pointer at a time, and the loop walks `current`, not `last`. The unset loop walks `last.list()` and only looks things up in `current`, which does not grow. Hash collisions still work because the name comparison decides. `setOwned` and `unset` go away, so I need to check that nothing else in the project calls them.

`proxyDistURL` currently chains `operator+` across several temporaries. I'll reserve an estimate up front and append the pieces in the same order. The estimate adds 24 to the sizes of the proxy URL, name, version and URL. It is only a hint, since `PathEscape` can lengthen the version and `distFilename` has its own length, and growing past it stays correct.

Tests should check that the rewritten output does not change. A second version that repeats members emits nothing for them. A member that disappears emits the unset marker once. A dist member is rewritten and then suppressed when the next version repeats it. A minified input carrying `kUnset` clears a member. Keys containing a backslash still take their separate path, which probably decodes the key before matching.